When two copies of the program work on the same class, or another program edits a class or mark file, saving from one copy silently overwrites whatever was written to disk after that copy read the file. The other copy's changes are lost with no sign that anything happened. Before a file is replaced, the program should notice that it changed on disk since this copy last read or wrote it. It should then warn the user and replace the file only if they explicitly agree, with "No" as the default answer.

Today `ConfirmSideFileOverwrite` only objects when a file is in the guarded set, or lies in the guarded class folder. For anything else it returns true at once, so an ordinary class or mark file is replaced with no check at all. Nothing here records what the file looked like when this copy loaded it, so there is nothing to compare with. That is how one copy clobbers another copy's save without the user knowing.

My plan is to keep, per guard key, a record of the file's state at the moment this copy read or wrote it. I will add a `NoteFileOnDisk(path)` call that the readers and writers use. It stamps the file through the new `vb::StampOf`, which gives device, inode, size and nanosecond modification time. If the file is gone, the entry is dropped. In the early-return branch I will call a check that compares the noted stamp with the current one. I use a full stamp rather than only the mtime, because an atomic replace-by-rename changes the inode even when the size and time look the same.

The edge cases need to fail open. With no noted stamp, which means a file we never read, the check allows the write. If the file no longer exists, nothing is lost, so it also allows it. If the stamps match, it allows it. Otherwise it shows a yes/no box with default No, showing the path through `vb::ShownPath` and using `ProductName` in the wording. If the user answers Yes, I store the current stamp so the question does not repeat for the same change. The guarded-file branch keeps its existing behaviour for now. Whether it should also run the changed-on-disk check probably needs a look.

Elsewhere, every place that loads or saves a class or mark file has to call `NoteFileOnDisk` after a successful read or commit. Otherwise our own save would look like a foreign change the next time. That wiring lives in the class and mark file code and still needs doing.

Tests should cover the following. A file rewritten by another process after loading triggers the prompt. Answering No leaves the disk content untouched. Answering Yes writes and does not ask again. A file that was never noted, or was deleted, is written without asking. An unchanged file saves silently.